The trend ledger keeps each keyword's first sighting, its peak traffic and the countries it appeared in. It does not keep when the feed says a trend began, when the keyword was last seen, or whether it is still in the feed. The Hot Trends list therefore cannot say whether a trend is still running or how long it has been going. We want those facts stored with each sighting and reported in a keyword's summary. We also want to ask which keywords were seen within a time window, optionally in one country, and which countries the ledger holds, so the list can be filtered.

Today a LedgerSighting is an aggregate of keyword, country, traffic, rank and news. The sightings table has no column for the start time the feed gives, so that start is lost at every scrape. KeywordSummary carries firstSeen, peakTraffic and countries, and summaries() builds these with one grouped query over keywords joined to sightings. Nothing records recency or whether a keyword is still active. There is no way to list keywords seen since a given moment, and no way to list the known countries.

I'll add a started field to LedgerSighting, plus a migration that adds a nullable started column to sightings. That raises SchemaVersion to 4, and the static_assert on the migration count enforces the match. The insert writes seconds since the epoch, or NULL when the time is invalid. Because many call sites give only the first few fields, I'm making LedgerSighting and KeywordSummary non-aggregates. Each gets a constructor with defaults in the existing order, so current brace call sites keep compiling and the new fields come last. KeywordSummary gains lastSeen, started and active. These are plain members outside the constructor, since callers set them after building the summary.

In summaries(), lastSeen is MAX(s.at). Started comes from a subquery that takes the latest sighting whose started is not NULL, so a later scrape with no start does not wipe out a known one. On a pre-4 file it is simply NULL. Active means MAX(s.at) is at or after the newest scrape's time, and rows with source 2 are excluded from that newest-scrape time, probably the imported table of before, so an import cannot mark everything active. These values must not depend on whether a keyword list was passed, because the %1 filter restricts the joined rows. keywordsSeen() and countries() need their own simple queries. An invalid since means any time, an empty country means all countries, and countries() returns distinct non-empty values sorted A to Z.

The tests should record three scrapes. Alpha should report its newest start, GB and US, and be active. Beta should have ended with its old start. Gamma should have no start. Delta, new in the last scrape, should be active. Each result must hold whether summaries() is called with all keywords or with just that one. countries() should return DE, GB, US, and keywordsSeen() needs windowed cases.